The search API test helper that pins file modification times uses a POSIX-only call, so this test file only builds on POSIX systems. It should build and behave the same on any platform with a standard C++ library, still setting files to a fixed timestamp.

Right now setTime builds a timespec pair from kTime and calls utimensat with AT_FDCWD, which needs sys/stat.h. That ties the search tests to POSIX. The goal is only a fixed, known mtime, so the replies' time fields stay stable across runs. The standard library already covers this with std::filesystem::last_write_time. So I drop the sys/stat.h include, include filesystem, and convert kTime from seconds since the epoch into a file_clock time point via file_clock::from_sys on a sys_seconds value. That way the stored time still means the same instant.

One difference is that utimensat also set the access time, and last_write_time only sets mtime. The tests probably only compare modification times, but I should check that. The old call ignored its return value. last_write_time throws on failure, which surfaces errors instead of hiding them. The existing assertions against kTime should still pass unchanged, and that is what confirms the conversion is right.